The shared preset editor base has no strip of its own. Its file, record and settings operations exist, but the name field, program menu, rocker, preset and bank load/save buttons, default buttons and A/B memories are not built or handled there, so each product has no common implementation to rely on. Also, a host may report a program rename from any thread, and today that report goes straight to the on-screen controls. I want the base to own the whole strip, update it safely from the window's thread, and run the editor's idle while the window is open.

Right now CPresetSystemEditor derives from plain AEffEditor and PresetStripView. It remembers the folder and file names, reads and writes records and settings, and handles defaults and memories. Its updateProgramName calls showProgramName and setCurrentMenuEntryTitle at once, on whatever thread the host used. The destructor only saves the current paths. The base has no frame, controls or idle timer, so the strip has no shared home.

The thread problem is what I need to fix first. The header's new contract says a host may call updateProgramName from any thread. Touching a text edit or menu item from there races with drawing. So updateProgramName will only record the name and the current program under a mutex. The window's thread shows it in idle through showPendingProgramName. There the menu entry for that program gets the title, and the name field changes only if that program is still current. That idle needs a driver while the window is open, so I start a timer on the frame's platform window. The header puts it at 50 ms, and the value is kept in kIdleTimerMs. The callback goes from the frame to its editor's idle. I keep the timer id, because that id is the only thing that kills it, and I skip the kill once the window is gone.

I'll switch the base to AEffGUIEditor plus CControlListener rather than leave strip building in each product. The header's contract works like this: the product creates its frame, then calls open here, and calls close here before it releases the frame. Its valueChanged forwards here first. open walks presets::stripControls(), shifts each rect by the strip's verticalOffset, and maps tags through productTag. It sizes the name field to the small font's height plus two pixels above and below, and fills the menu from the program store. close stops the timer, nulls every control pointer and clears any pending name. Because the product owns the frame, the base's close never deletes controls itself.

There are several edge cases. If the editor is destroyed with its window still open, I clear effect before closing the frame, so a name still being typed can't reach a dying effect. The rocker clamps the program to between 0 and numPrograms − 1. The menu value is shifted by 0.5, and anything that isn't a valid program index is ignored, NaN included. A typed name is cut to kNameBytes at a UTF-8 character boundary. The default buttons treat values below 0.75 as Ctrl double-click, which clears, and anything else as store. A load value of 0.5 means the file is endian-reversed. A file read in must match the record size exactly, or it is ignored. A failed save says nothing. The remembered folder and name change only if both fit within kMaxPathBytes.

Elsewhere, the header needs the new includes, the control pointers, the mutex and pending-name state, and the open, close and idle overrides. The old virtual setParameter leaves the header as part of the move to AEffGUIEditor. I still need to check how product editors and the effect get parameter changes afterwards, and make sure every product editor calls open, close and valueChanged in the order the contract gives. The platform helpers used here (readFileExactly, replaceFile, splitPath, absolutePath, utf8PrefixBytes) and the strip spec and tag helpers also need to exist and match these uses.

Tests should pin down several things. A pending name shows only at idle, and only touches the name field if its program is still current. The rocker stops at both ends. Out-of-range and NaN menu values change nothing. A name is cut between UTF-8 characters at kNameBytes. The default buttons pick clear or store by the 0.75 threshold. A file that is too short or too long leaves the programs unchanged. Destroying the editor with the window open sends no name to the effect, and still saves the paths.